The test that draws a file thumbnail while another document is edited and printed still drives the program through its numbered document slots. It sets the current slot number, borrows slot 1 to size barcode symbols, builds print data from whatever slot is current, and checks every slot's parts at the end. The code under test now takes the document itself for snapshots and print data, so the test should do the same. It should also check that the current document and the program's other documents are left unchanged, not walk the slot table by number.

Today the fixture builds a Document, `edited_`, and lends it to slot 0 through a `ScopedSlotDocument`. It also sets `DocNo = 0` so that slot is the current one. To size 2D barcode symbols it saves `DocNo`, lends the document to slot 1, switches `DocNo` to 1, calls `TakeLabelSnapshot(SnapshotUse::kPrint)`, then puts `DocNo` back. Printing goes through `FilledPrintData()`, which probably reads the current slot, and then through a `StartRun` helper. At the end the test takes `PartsOfSlot` for every slot up to `kSlotCount` and compares them, and checks that `SlotDocument(0)` is `&edited_`. All of this works by switching and reading globals. That is exactly what the code under test is moving away from.

Snapshots can now be taken of a document directly. So `sizeSymbols` becomes one call to `TakeLabelSnapshot(doc, SnapshotUse::kPrint)`. It no longer needs to borrow slot 1 or save and restore `DocNo`, and nothing global is left changed if an assertion fails partway through. Print data can also be built from the document. I'll construct `PrintDataSet` from `edited_`, call `SetDispColumnTitle()` and `FillPrintDataGrid(0)`, and start a `PrintJobRun` with `run_.request()`, the data, the printer and the run. That spells out what the old helpers hid. I could keep `FilledPrintData()` and add a document parameter, but the steps are short, and writing them here keeps the test from depending on a helper tied to the current slot.

I'm dropping the explicit `DocNo = 0`. Slot 0 should already be current after setup, and the final `EXPECT_EQ(DocNo, 0)` still checks that. Whether "current" survives the preview and the print is still tested. It just isn't forced by the test anymore.

For "everything else stays as it was", looping over slots by index ties the test to the slot table. It also mixes the edited document in with the rest. Other dialog tests, such as the custom open and save box test, now include `tests/editor/shell_dialogs/other_documents.h`, and I'll use that here too. An `OtherDocuments others_{1}` member, declared right after `lending_`, stands for the program's other open documents. Before the preview I take `others_.parts()`, and afterwards I compare it again. The edited document's own parts and undo history are already checked by the earlier expectations, so leaving it out of the other-documents comparison loses nothing.

The old identity check on `SlotDocument(0)` becomes `SlotOfDocument(edited_) == 0`. The question is the same, whether the edited document is still lent where it was, asked from the document's side. The header comment changes its wording to match: the current document and the other documents stay as they were, not "the current slot and every slot's parts".

Two things still need checking. First, `others_` holding slot 1 must not clash with lending `edited_` to slot 0, and its destruction order relative to `lending_` must be fine. Second, the printed pages must come out the same under the new print path, since `FillPrintDataGrid(0)` is meant to do what `FilledPrintData` did. The test should still pin down four things. The thumbnail matches the file drawn by itself. The undo entries and parts before and after the move are unchanged, with the 300 twip shift. The printed pages match, and no message is shown. No work files appear, and neither the other documents nor the current one change.